EPS logos are rendered through Ghostscript, and thumbnail workers may decode several EPS files at the same moment. Nothing checks today that concurrent renders stay independent and each produce a correct image. I want coverage showing that rendering from several threads at once works, with each render getting its own gs process and scratch folder.

The EPS tests already cover an endless loop being stopped, no temporary files being left behind, and a clear error when Ghostscript is missing. They all run on a single thread, though. Thumbnail workers call imaging::decode on EPS files side by side, so any shared scratch folder, reused output file name, or shared process state between renders could make them overwrite each other or fail. I add a test that starts three std::thread workers. Each builds its own DecodeOptions with eps_min_longer_side set to 100, decodes logo.eps, and counts a success only when the image exists and is exactly 100 by 50. The counter is a std::atomic<int>, and the test compares it to 3 after joining every thread. That pins down both that nothing fails and that no render comes out at the wrong size.

Alongside this, I clarify the comment on dimensions(). For EPS it reports the size decode() renders at by default, taken from the bounding box. The file includes need atomic, thread and vector as well.